A panel that drives several devices can only pick single preset files from the scene folder. For such a panel, a scene should also be a folder in the scene folder that holds one preset per device. These folders should appear in the same name order as the files. Hidden folders should stay out. A folder without any preset should still be listed, with a reason shown. A panel of one device should keep listing files only, as it does today.

Right now `SceneList::rescan` lists only the files ending in the preset suffix and skips everything else, so a folder can never become a scene. I want the folder listing to depend on a per-list setting, so the one-device panel keeps its file-only list. When the setting is on, I add the directories, without dot entries, to the same entry list the files come from. That way folders go through the same path that fills in name, path, size and modification time. A `Scene` records whether it is a folder. Its name is the folder name with nothing chopped off. Its check is a separate folder check instead of `checkFile`: the folder must be readable and must hold at least one preset file. It does not parse the presets here, since the Go checks those when it plans the recall. Turning the setting on or off rescans at once.

Edge cases: a cached result should only be reused if the entry is still the same kind, folder or file. The test needs to pin down several things. With the setting off, only files are listed. With it on, the merged list uses natural name order ("Act 1", "Act 2", "Act 10"), so I still need to check that the existing sort in rescan covers the folders added after the files. Hidden folders are left out. An empty folder shows "No preset in the folder.". Adding a preset to it and rescanning makes it valid. Turning the setting off drops the folders again.